Serial_Open accepts any node linked as a COM port, including a plain file, /dev/zero, /dev/null or a FIFO. It opens it, and the caller then writes to it or fails partway through applying settings. Such nodes should be refused at open with ERROR_INVALID_HANDLE and left untouched: no bytes written, no settings attempted. Port listing and probing should then leave them out.

Right now Serial_Open resolves the port path, opens it read/write non-blocking, takes a flock, and calls ioctl(TIOCEXCL) while ignoring the result. A comment treats a non-terminal as a test double. Nothing checks that the node is a terminal, so a regular file or FIFO becomes a SerialPort. Later writes land in the file, and termios calls fail in ways the user sees. Checking after open with isatty alone is not enough. Opening a FIFO read/write changes its state, and a regular file still gets opened. So I stat the path first and reject anything that is not a character device before opening, using ERROR_INVALID_HANDLE. A stat failure goes through SetLastErrorFromErrno, which probably keeps the not-found mapping. /dev/zero and /dev/null pass S_ISCHR, so I also need isatty on the fd after open. That check closes the fd before it returns.

The header comment should name the new error. The TIOCEXCL comment about test doubles no longer holds. Discovery code probably relies on Serial_Open, so it should drop these nodes, but that needs a look. Tests should link a plain file, /dev/zero, /dev/null and a FIFO. Each open should fail with ERROR_INVALID_HANDLE, the file's contents should stay intact, the FIFO should stay empty, and the pty should still open. A higher-level test should also check that no message boxes appear.